Turning a file path into a percent-encoded file URL is only possible through the HTML item page code, even though it is a general path operation. Other code, such as the style dialog's preview, probably needs the same URL for its base path. The conversion should be reachable from the shared path utilities without depending on item-page code.

Today FileUrlFromPath lives next to MakeHtmlItemPage and is declared in that module's header. It converts the path to UTF-8 with CStringToUtf8, keeps ASCII letters, digits and "-._~/", and percent-encodes every other byte in uppercase hex after a "file://" prefix. The logic has nothing to do with items. Its placement is the only thing keeping other callers from reusing it, and writing a second copy would invite the two to drift. I am moving the function unchanged into the path utility source and its declaration, with the existing comment, into the matching header. That source gains an include of Codec932.h, which probably supplies CStringToUtf8.

The item-page header now includes PathUtil.h, so MakeHtmlItemPage and any existing callers still find the function without edits. The output stays byte-for-byte the same. Tests should keep pinning that down: spaces and backslashes are encoded, each byte of a multibyte character becomes its own %XX in uppercase hex, and "/" and "~" pass through as-is.